Once the receive log is full, every append of new replies repaints its vertical scroll bar, even though the bar's range, position and picture end up exactly as they were. On a fast stream this is wasted work, and drawing the bars costs more than the log's text. Appends to a full log should leave the vertical bar untouched. The newest line should still show when the log follows its end, and the operator's place should be kept when they have scrolled back. Trimming at the line and character bounds, and the operator's own edits in a full log, must keep working as before.

Today `TReceiveLog::TrimFor` makes room for an append by removing the oldest lines. It uses a cursor inside an edit block, and then the append itself goes in. The document layout reports each of these two edits to the view. When the removal is reported on its own, the view shrinks the scroll bars' range. The append that follows widens the range back to where it was. In a full log the range and the value end where they started, but the vertical bar has been changed twice in between, so it repaints at every append. That is why the comment on `TCachedScrollBar` says the log asks its bars to repaint each time. The existing paint test also says a stream into a full log "repaints the text and the scroll bars".

The code itself suggests a few ways to fix this. One is to lean harder on the cached scroll bar, but it still receives the paint and only makes it cheaper. Another is to block signals on the view or on the bar itself. That risks the view missing the final update, so the bar could be left out of date. I would rather hold only the document layout's signals, with a `QSignalBlocker` on `doc->documentLayout()`, for the length of the removal. The layout still takes in the removal; only its notifications to the view wait. The append that follows then sets the bars once, for what the log finally holds. If nothing changed, the bar is not touched and not painted. I also update the comment on `TCachedScrollBar`: the log's appends now reach the bars only when a line or the range changes.

Edge cases come from the two bounds. The test cases give 10,000 lines as the line bound. `kMaxChars` is the character bound: 4,096 replies of 4,095 characters, each with its separator, fill it exactly. At either bound nothing may be removed, and one line past it only the oldest line goes. A batch that crosses the bound, and a single batch larger than the whole log, must both keep the newest lines. I can't let a quieter layout change which lines survive, so I pin all of these exactly: block count, character count within `kMaxChars`, and the first and last kept lines.

The operator matters too. They may type into a full log while replies stream in. A line they add by pressing Return should count like a reply and push out the oldest line. When later appends trim the top, their typed text, the caret and any selection must stay on the same text, with block numbers shifting down by the number of lines removed. Whether the current code already counts the operator's lines this way still needs a look. Either way, the test should hold it.

For the scroll bar, the test should fill the log while it follows its end and record the bar's maximum and page step. It then appends batches of 1, 40 and 400 lines, with the window painted after each. It checks that the newest line is shown at the bottom, that the value stays at the maximum, and that an event filter counts zero paints on the bar. Scrolled back to half the maximum, the same batches must leave the value and the maximum unchanged. The existing paint test keeps its checks, but its comment should no longer promise that the bars repaint. It should only say the text repaints and the bars still look as the style draws them.

A benchmark for one append of 40 and of 1,000 replies to a full log would show the cost directly. It would report bar paints per append next to the time, so a regression in either shows up.